The path of the copy that the running DVD install is making sits in its own file-level global. It lives apart from the rest of the install state, so it has to be cleared by hand in several places. Resetting the install state alone does not clear it. The folder a cancel may delete should belong to the install state and be reset together with it.

Right now g_copy_being_made is a separate std::string next to g_install. start_install sets it to install_path(). cancel_running_install reads it to decide which folder to pass to delete_folder_tree, then clears it. install_page clears it when install_step reports install_done. reset_dvd_install clears it with its own call after assigning a fresh DvdInstallState. This is the only folder a cancel ever deletes. Keeping it outside the struct means any path that resets or replaces g_install without also touching the global leaves a stale path behind. A later cancel could then try to delete a folder from an earlier install.

I'll move it into DvdInstallState as copy_being_made, next to work_running, work_cursor and error_count. Then `g_install = DvdInstallState()` empties it automatically, and the extra clear in reset_dvd_install can go. The other uses just switch to g_install.copy_being_made. The empty check before delete_folder_tree stays, as does clearing it on cancel and on completion. I'm not wrapping it in a setter or adding another global, because the struct is already the single home for per-install state. Any other code that touches the old global still needs a look. A test should check three things: after reset_dvd_install the path is empty; cancel with delete_copy true deletes only the recorded folder; and after a finished install, cancel deletes nothing.